When a window's Load handler throws, the window stays in the open list even though it never finished loading, so the next access returns a half-loaded window instead of loading it again. Separately, an Unload handler that closes its own window triggers Unload a second time. A failed Load should leave the window closed, and Unload should run only once per close.

Right now `form` pushes the new window into `open_` and calls `onLoad` with no protection. If that throws, the window stays registered, and later lookups probably find it as already loaded. In `unload`, `onUnload` runs and then the lookup in `open_` is repeated because the handler may have closed the window itself. Nothing stops that nested `unload` from firing `onUnload` again before the outer call finishes.

I'll split the teardown (hide, `deactivate`, remove from `open_`) into a private `unloadWithoutEvent` helper that doesn't fire Unload. `form` catches any exception from `onLoad`, tears the window down through the helper so no Unload event fires for a window that never loaded, and rethrows. For re-entrancy I'll add an `unloading_` flag on `Window`, set before `onUnload`, so a nested `unload` returns at once. The helper still looks the window up again, so a window removed during the handler is handled. The headers need the new declaration and the field. Tests should check that after a throwing Load the next `form` call runs Load again, that no Unload fires for it, and that a self-closing Unload handler runs exactly once.